When an engine operation fails, the error answer's code and parameters are recovered by parsing the French message text. That breaks whenever a message is reworded, and it is fragile for values that contain arbitrary text. Failures raised by the engine should report the code and parameters they were raised with. Failures from outside the engine can keep being read from their message.

Today `echec` takes only a type name and a `string_view` message, and it rebuilds the code and parameters with `decoder(message)`. The three catch branches in `repondre`, for CalcError, ErreurMetre and everything else, just pass `e.what()`. The unknown-operation path in `appeler` even builds the message with `formuler` so that it can be decoded again right away. The structured data exists at the throw site, since the throws now use forms like `CalcError("dqe.tvaNegative", {})`, but it is flattened into text and then parsed back.

I'm changing `echec` to take the exception itself. It checks for the `AvecCode` mixin and uses its `detail()`, and falls back to `decoder` on `what()` for foreign exceptions. ErreurMetre, now built on AvecCode, and ArgumentInvalide, now built on DonneeInvalide, carry the code. CalcError probably carries it too, but that needs a check. `appeler` has to build a real `ArgumentInvalide` instead of calling `formuler`. Tests should cover three cases. A parameter containing text that looks like message syntax must come back intact. A plain `std::exception` must still produce a decoded code. The `operation.inconnue` answer must be unchanged.